The host-state-stream test reaches the plug-in's VST3 IComponent through a local ExtensionsVisitor that is defined in the test file itself. Other tests probably need the same pointer. The harness object `k` should hand over the component directly, so each test stops carrying its own copy of that plumbing.

Today the test defines ComponentAccess, an ExtensionsVisitor whose visitVST3Client stores client.getIComponentPtr(). The test builds one, passes it to k.plugin().getExtensions, and then calls setState through access.component. This is boilerplate about the harness and not about stream handling. It probably gets repeated wherever a test needs the raw component. I'll add a component() accessor to the harness type that does the visitor lookup once, then delete ComponentAccess here and call k.component(). I'm choosing this over hoisting the visitor struct into a shared header because the harness already owns the plug-in, and a single method keeps callers free of the extensions API.

The accessor still has to return nullptr when the plug-in isn't a VST3 client, so the ASSERT_NE against nullptr stays meaningful. I still need to check the harness header and any other test files that rely on the visitor. Behaviour should be unchanged: setState on the HostStream is still checked against the expected outcome for every case.